Rows of a loaded proxy list are now held as Latin-1 text, but the validator's row-level queries (whether a row has a scheme, which protocol it names, and the address it points to) still expect UTF-16. They should accept Latin-1 rows directly and give the same answers.

Today address, hasScheme and protocolOf take a QStringView. The table no longer keeps its rows as QString: shownText already takes a QLatin1StringView, and cells are read through m_rows.text(row). Every call on a stored row would first have to widen it to a QString. That cost adds up because a load asks these questions for a very large number of rows. hasScheme and protocolOf only call schemeLength, which is a template over the view type, so they can take a QLatin1StringView as they stand. address is different. It still goes through helpers that take QStringView, such as portNumber, so I build one QString inside address and keep its body unchanged. Converting every helper is a larger job. Each caller of these three functions also needs a look, since they now have to pass a Latin-1 view.

How non-Latin-1 input becomes a Latin-1 row belongs to the loader, and it still needs checking there. Tests should pin down that the answers do not change. A scheme should be found in any case. A bare row should fall back to bareProtocol. Host and port should be trimmed, and the port should stop at a second colon. A row like 10.0.0.1:-1 should still give no address.